The helper that reorders one execution's segmentation results into the model's label order is private to the segment command's source file. Other code that builds label images or outputs from results needs the same ordering, and it cannot use the helper without copying it. Make this ordering available as a shared library function next to the label-image helpers.

Today the segment command's file has an anonymous-namespace function, InLabelOrder. It builds a map from label name to each non-null result. Then it walks model.Labels() and produces one LabelResult per label, with a null result when no result matches that name. That ordering is what LabelValueImage and the other helpers in this file expect, so the function belongs with them. I'm moving it as-is into this file, outside the anonymous namespace, and declaring it in the header next to LabelResult. The header then needs to include SmartSegmenterResults and the SmartSegmenterOperator header. The parameter type changes from the local Operator alias to the full Tamrix::Vision::SmartSegmenter::SmartSegmenterOperator. This file gains includes for map and SmartLabelCollection, because it calls labels->Item(i)->Name(). The old definition gets deleted from the command file. Its remaining call sites should then resolve to the Smartseg declaration; I still need to check that the command file includes the header and sits in that namespace.

The behaviour stays the same. Duplicate label names in the results keep the first one, because emplace doesn't overwrite. Results whose names aren't model labels are dropped. A test should fix the output order to the model's, cover the null entry for a missing label, and check that a duplicate result keeps the first occurrence.